Several end-to-end test files each carry their own copy of the same fixture plumbing. Each one defines a window timeout, installs an app folder with its address, starts the program under a temporary home, and counts or waits for server requests. Parameterised suites also each write their own lambda that turns a case's name into a test name. The copies have started to drift apart. We want these tests to share one fixture and one case-naming helper, so a fix to how apps are installed, started or watched lands in every suite at once. Test behaviour and test names must stay as they are.

The alert-and-question test defines a `Questions` fixture on top of `ProgramOnDisplay` and builds all of its plumbing itself. It has a file-local `windowTimeoutMs` of 30000. Its `install` copies the program folder under `m_root`, answers `/name` with the page, and writes `app_config.txt` pointing at either that path or an optional override. Its `start` calls `startProgram` with `m_home` and `m_root`. Its `count` and `comesAgain` poll `m_server.requests()`. The engine-host tests repeat most of this, with their own `beats`, `beating`, `stoppedBeating` and `start`. They also repeat the long installer imitation that runs `wscript.exe` on the shortcut script. So the duplication is real, and it is growing.

I will move the fixture onto a shared `HostedApps` base and drop the local copies. `Questions` still needs to own every program it starts, because its tests leave some running and the teardown kills what is left. So it keeps a thin `start` that pushes `HostedApps::start(exe)` into `m_programs`, and I'll note that in a comment. The `count`, `comesAgain` and `windowTimeoutMs` uses in the remaining tests should then resolve to the base. I still need to check that the names and signatures match there, especially `comesAgain(request, times, ms)`. The old `install` took an optional third argument, the path for the config URL. I have to look at whether any case here passes it and whether the shared `install` keeps that parameter. If it doesn't, those calls break.

The `INSTANTIATE_TEST_SUITE_P` lambda turns each space and hyphen in `info.param.name` into an underscore. I'll replace it with a shared `NamedByItsName()` from `support/case_names.h`. That helper must produce exactly the same names, so that existing `--gtest_filter` patterns and CI history still line up. It also has to work for `Question`, whose name field is `name`. That probably means it is generic over any param that has a `name` member.

The other suites change in the same way. `EngineHost`'s `install` builds on `HostedApps::install` and then adds its coloured icon. The installer imitation moves into a shared helper, used by both the engine-host and removal tests. No new test is needed. The proof is that every suite builds and that the same test names pass unchanged, including the file-chooser case whose name contains a space.